When several clients attach to the daemon at once and show the same pane, each one sends a resize when its own layout changes, and the last resize simply wins. The pane then stays at whatever size the last client asked for, even after that client disconnects, so the remaining clients see a terminal sized for a window that no longer exists. Each connection should count as its own client for pane sizes. A pane should follow the client that last resized it or typed into it. When that client goes away, the pane should return to the size of the latest remaining client.

Today the socket server runs every command from a connection on the command pool via `run_command(sup, std::move(command))`. Nothing tells the command which connection sent it. A resize goes straight to the pty and the screen model, and the size belongs to nobody. So when a connection closes there is nothing to undo, and no record of what the other clients wanted. The pane module now keeps sizes per client: `resize` takes a `ClientId`, `claim_size` applies a client's remembered size when it types, and `forget_client` drops a client and falls back to the latest remaining one. What this server file still lacks is a way to give each connection an identity and pass it down.

I'll put a counter on `Server`, `last_client`, starting at `pane::kNoClient`. In `serve_connection` I pre-increment it so the first connection gets 1, and 0 stays "none". The increment happens on the io thread, where connections are accepted and set up, so it probably needs no atomic. I'll check that `Server` is only touched from that thread. The id then goes through `serve_arrivals` and `handle_line` into the job lambda, which captures it by value and calls `run_command(sup, command, client)`. The dispatcher and `run_command` already take the client and default it to 0, so other callers keep working without being told about clients.

The harder part is forgetting. The connection can end through any of the racing operations, or through an exception or cancellation. That makes a destructor-based guard the natural fit, like the existing `WithdrawOnExit`. The guard must not call `forget_client` itself, though. It runs on the io thread, and `forget_client` resizes panes, which takes pane locks and may wait behind a screen lock held by a command. Blocking the io thread there would stall every other connection. Instead the destructor posts the forget onto the command pool's context. That also gives the ordering I want: this connection's commands were posted to the same pool earlier, so the forget runs after the last of them. I'll confirm the pool is single-threaded or otherwise ordered. If it is not, a resize could land after the forget and leave a stale ask behind.

`asio::post` can throw, for example on allocation failure, and a destructor must not let that escape. So I catch the error and log a warning that the closed connection's sizes are kept. That is harmless: the pane just keeps its size. The lambda captures `sup` by reference and the client by value. `Supervisor` outlives connections, and nothing from the coroutine frame is captured.

The guard is declared right after the timer and wakeups. It exists before the hello is written, so a connection that fails during the handshake still posts a forget. That forget is a no-op because the client asked for no sizes. I declare it `const` and read `sizes.client` when starting `serve_arrivals`, so the id has a single source.

Tests should cover these cases. Two connections resize the same pane to different sizes, and the second size wins. When the second connection closes, the pane returns to the first connection's size. Typing from the first connection while the second's size is in effect switches the pane back. Closing the only client that set a size leaves the pane at that size. Each new connection must get a distinct, nonzero id.